The map tests carry two cases that I'd like taken out as part of a wider trim across the suite. One checks that a player step whose walk deadline has passed snaps to the cell, using the real platform clock. The other checks that slow wanderers only turn, relying on random draws to cover all four directions. The remaining map tests, including the forbidden-cell wandering test, should stay as they are.

The step test taps Down and asserts that StepOffsetY is above 15 and that KeyEnabled is off. It then sets WalkDeadline to one below t.platform.Now() and calls MovePlayer. It expects the offset to be 0, BufY to be 16, the deadline cleared and keys enabled again. That ties the test to the wall clock read through the platform. SlowWanderersOnlyTurn adds two NPCs and resets their nextTime 300 times while calling MoveActors. It then expects neither NPC to have moved and the first one to have shown all four directions. That last check probably depends on chance rather than on a fixed rule. The other files in this cleanup drop similar cases, such as the random-bounds and alive-rule expression tests and the DooReLink and line-reader tests. So this is a broad pruning, not a fix to the map code.

I could rewrite these two tests with a fake clock or a seeded generator. The code does suggest that route, since the fixture already exposes t.platform. But the request is to remove them, so I delete both and leave MovePlayer and MoveActors untouched. I keep the Forbidden helper and ManyWanderersNeverEnterAForbiddenCell, because the latter still uses it. After the removal I need to check whether std::set is still used elsewhere in the file before touching any include, and confirm that the fixture's Tap and AddNpc helpers still compile cleanly if they are now used less. No new test is needed. The suite only has to build and pass.